While one of our processes has the registry store open, a second program that opens, reads, writes and closes the same store can lose writes, ours or its own, and can even damage the store. This happens most readily when our process starts new threads that each open the store, as a run does. Two programs on one store must each keep every write they make, and the file must stay sound. A config export or import must also leave the open store's files alone when the configuration folder and the store's folder are the same.

Today `PrepareFile` does two things before SQLite opens the database. It creates the folder, and it opens the database file itself with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, probably so the file exists with owner-only permissions. The rest of that function still needs a look, but that descriptor is almost certainly closed again soon after. That is the fault. Under POSIX, closing any descriptor on a file releases every fcntl lock the process holds on that file, including the shared locks SQLite keeps for its own open connections. SQLite works around this for descriptors it opens itself, not for ours.

So each new store, such as the per-thread one `ThreadRegistry()` hands out, silently strips the locks from `held` and every other open connection in the process. When another program then closes its last connection, it finds no other users. It takes the store for unused, checkpoints it and removes the write-ahead log while we still rely on it. Writes vanish, and the file can come out inconsistent.

The fix is to stop touching the file at all. `PrepareFile` becomes `MakeFolderOf`, which only creates the folder, and SQLite creates the file. The fcntl, unistd and cstring includes go with the raw open. I still need to check how the file keeps its 0600 mode once we no longer create it ourselves. Retrying or re-locking after the close would be fragile, because any stray open anywhere in the process would reopen the same hole.

The same reasoning reaches further. The config export and import copies the configuration folder file by file, and with XDG_DATA_HOME equal to XDG_CONFIG_HOME that folder holds the live store. Copying it means opening and closing those files, which drops our locks, and an import could overwrite the store with whatever sits in the source. So `CopyFolderTree` takes a list of files to keep away, compared by resolved path so links and dots cannot slip past. The transfer passes it the store's files; the registry already travels as registry.reg. A transfer test pins this down for both directions. A separate CLI test covers a second run into the same output folder being refused with exit 11 until the first run ends, even if it was killed.

The store test has to recreate the real situation. A long-lived connection writes a value. A peer program runs 1000 open, write, close cycles on the same file. Meanwhile this process keeps starting a fresh thread that writes through its own store, then writes through `held`. It loops for at least 20 rounds and until the peer is done, and stops early on the first registry exception. At the end the test requires no exception, a zero exit from the peer, and every t, h and p value present. It reports how many values are missing and names the first one. Finally it runs an integrity check on the file and expects "ok".